The wave-in and wave-out fronts repeat the same steps in every control call. Each one finds the device, locks it, rejects a device that is closing, changes it, optionally hands headers back and wakes the device thread. These copies are starting to drift apart and make new calls error-prone. They should share one behaviour: the same invalid-handle answers, the same delivery ordering and the same wake-ups.

Opening a device also ignores the queue depth a caller can ask for in the open flags. That request should reach the backend, so callers can trade latency against robustness.

Today every control entry point repeats the same sequence. Start, Stop and Reset on the input side, and Pause, Restart and Reset on the output side, each look the device up in devices_ and take its mutex. Each returns MMSYSERR_INVALHANDLE when the device is unknown or has quit, mutates state, and then, all but Pause, notifies the wake condition. The calls that return headers also hold a Delivering guard around the whole thing and call Notify outside the device mutex. Open builds PcmOpenMode from the query flag and WAVE_LATE_WORK only, so any queue request in the flags is dropped.

I want the shared skeleton in the common base, with the varying part passed as a std::function. There are really two shapes.

ChangeDevice runs a change under the lock and returns its result. It notifies only when asked, which keeps Pause from waking the thread while Start and Restart still do.

TakeBack keeps the delivery ordering in one place. The Delivering guard is taken before the lock, the lambda fills a vector of finished headers, the lock is released, Notify sends them with the given message, and only then is the thread woken. I prefer this to virtual hooks or a macro: the bodies stay readable next to their callers, and the lock discipline lives once. The quit check returns early inside the Delivering scope, so the guard's destructor still runs.

The same pattern covers reads. FramesOf pulls a frame count and nBlockAlign together under the lock through ChangeDevice, without a wake. PositionOf then converts them with Position outside the lock. CountHeaders sums a per-device count over a Snapshot, locking each device in turn, so it never holds two device locks at once. The sum is cast to int, which should be fine for realistic header counts.

For the queue depth I read the byte above WAVE_QUEUE_SHIFT, masked with 0xFF, and multiply it by ten. A caller that sets none of those bits gets zero, which backends should probably treat as their default. The largest request is therefore 2550 in whatever unit the backend takes. PcmOpenMode gains a third member, so every backend and every other place that builds a PcmOpenMode needs a look. The input and output fronts then get rewritten on top of these helpers.

Tests should pin down several things:
- An unknown handle and a device that is closing both return MMSYSERR_INVALHANDLE from every rewritten call.
- Stop and Reset still return their headers with WIM_DATA, oldest first, with done flags set.
- Start and Restart wake the device thread, and Pause does not.
- A position query reports the counted frames converted with the device's block size.
- Decoding the open flags passes zero without the queue bits, the byte times ten when it is present, and ignores bits above that byte.